Four menu commands in the main window have no dialog behind them: the disc title and artist, the song names, the play order, and About. Until now they have been greyed out and unticked. They should open real dialogs that behave as the original player's did. Title, artist and song names must refuse text that CP932 cannot hold. The play-order editor must explain why it refuses an action. About must open with no work directory and no disc. With these in place, every menu item whose conditions are met is live.

The song dialogs file today holds only the lyric choosers: the font and colour pickers and the copy dialog. It has a few anonymous-namespace helpers. `key` places a button with its numeric id as the object name, and `songList` builds a list with an id. The rules for the four disc commands now sit in disc_dialogs: `songEntry`/`songEntryTrack`/`songEntryName` for the "<NN> name" entries, `storedUserText`, `cp932Holds`, and `OrderEditor` with its refusal messages. What is missing is the windows. The main-window tests still expect those four actions to be greyed, so the menu logic probably has to enable them and open the new dialogs. That part still needs a look.

I want each dialog to be a thin window over those rules, not to re-implement them in Qt. `OrderDialog` therefore owns an `OrderEditor` and forwards selections and button presses to it. `add` and `remove` return an optional refusal string, and I show it in a message box. `removeAll` and `discOrder` always succeed, so after them I only redraw. At OK, the editor's `ok()` gives three outcomes. Unchanged closes as a reject, because there is nothing to write. Refused shows the message and keeps the dialog open. Changed hands the order to the `apply` callback, and the dialog ends only if that returns true. Passing a callback keeps writing the profile out of this file, the same way `CopyDialog` takes `confirm_`.

For the CP932 check I add a small helper that tests a line edit with `cp932Holds`. On failure it shows the not-CP932 message under the program caption, then focuses and selects the box so the user sees which one is wrong. `TitleDialog::accept` checks the title first, then the artist, so only the first bad box is pointed at. `NameDialog` applies the same check on "変更". It stores the name through `storedUserText`, which strips line breaks and truncates to the user-text limit in CP932 bytes, and rebuilds the entry around the track number parsed back out of the current text. When the row changes, the edit box fills with that entry's name part. `names()` returns the name parts in list order.

There are edge cases in the order dialog. Both lists start with no current row and no selection. If the first row were preselected, "add" would act without a real choice and bypass the "what to add" message. `showOrder` rebuilds the order list under a `QSignalBlocker`, so clearing does not push stale selections into the editor. It then tells the editor explicitly that nothing is chosen on the order side. I read the selection through the selection model, not `currentRow`, because current and selected can differ after `clearSelection`. An empty name list simply leaves the edit box empty.

The About box shows the disc icon, which it gets from the button pictures and converts through the Qt bridge to a pixmap, along with the product lines and an OK button with id 110. Object names carry the resource ids throughout (120–123, 130–134, 140–147, and `DIA_*` for the dialogs), so tests can find widgets by name as they already do for the lyric dialogs. The header needs a `QLineEdit` forward declaration, the new class declarations, and an include of disc_dialogs.h.

Tests should pin down the following. About opens from the menu with no disc, found by `DIA_ABOUT` while it is visible, and closes on Escape without using the scripted message dialogs. With all conditions met, the title, song-name, play-order and About actions are enabled alongside the rest. Beyond that, it would be worth testing that OK on the title dialog stays open on non-CP932 text, that rename keeps the track number, and that an unchanged order rejects.